A selected labeled slider loses its highlight when it is resized. The label drops from the selection text colour back to the normal text colour, even though the slider is still selected and not greyed out. Resizing should keep whatever label colour the current selection state calls for.

Right now `resized()` sets `label->text_clr` from a two-way choice: `text_clr` if `ignore_sel` is below 0.5, otherwise `slider->bar_clr`. `on_selection_changed` uses a three-way rule. An ignored slider takes `bar_clr`. A selected slider that is not greyed out takes `slider->selected_txt_clr`. Anything else takes `text_clr`. Because `resized()` never checks `slider->selected`, any layout pass after selection undoes the highlight. The root cause is that the same decision lives in two places and has drifted apart.

I won't just patch `resized()` with the missing branch. I'll move the rule into one private const helper that returns a reference and call it from both places, so the two can't diverge again. The helper needs a declaration in the header. In the helper, the selection state comes from `slider->selected`, not the callback argument. That is fine because `on_selection_changed` assigns `slider->selected` before it asks for the colour. The existing test walks through combinations of selected, greyed and ignored. After each case it should also call `setBounds` and check that the label colour is unchanged.